When a part unit is moved onto a different sheet with its "Part #1" row in the panel, the other sheets' undo histories still hold their earlier steps on that part. For example, U1's unit 1 is moved and put down on Main, then sent to Power the same way. Main's Undo or Redo can then act on a part whose sheet and place have already changed, whether it is still floating or has been put down on Power. The result is a wrong file or a wrong history. The move to another sheet should be a step of that sheet's history only. Main's Undo and Redo should leave the part alone. Power's Undo and Redo should take it between where it was put down on each sheet, and saving should keep it where it was put down on Power.

Today `CPackage::AssignPartToSheet` starts its own undo group and pushes a `CUndoChangeNodeAttribute` for the part into the active view's history, which is the history of the sheet the part goes to. Nothing touches the other views' histories. Main still holds the step from the earlier move and put-down of the part on Main. Undoing that step from Main would put back a sheet and a place that Power's move has since changed. With the histories shared across the tree, those older steps can no longer be undone or redone soundly. The path that takes a part off every sheet has the same problem.

Replaying or rebasing the other histories' steps would mean reasoning about each undo item's meaning. I would rather forget them. Any history other than the active view's that names the part drops the groups that name it. The model layer has no access to the views, so it gets a hook in the same style as the view opener and footprint finder. The tab window sets the hook on create and clears it on destroy. Its handler walks the views. Any other view whose history names the node first drops its work in progress, so an editor is not left holding a half-done move over steps that are about to vanish. It then calls `ForgetGroups` on every other history that holds such a step. I call the forgetting in both branches of `AssignPartToSheet`, before the new step is pushed. Whether `ForgetGroups` keeps the remaining groups consistent still needs a look.

The test should pin down several things. Main's Undo while the part floats on Power leaves the file unchanged. After the part is put down on Power, Power's Undo returns the file to its state with the part on Main, and Power's Redo restores it on Power. Main's Redo and Undo then change nothing. The histories name only nodes they can reach. Finally, the saved file contains the unit line from where the part was put down on Power.